The display test fixtures, such as DataManagerTest and WSWorkerTest, each copy the same setup for resetting the display singletons and installing a check-in manager on the test clock and directory. The copies can drift apart. Each fixture should share one reset routine, so that every test starts from the same clean display state.

Today the SetUp of DataManagerTest sets the clock and then calls TSingleton::FreeAll(). It then calls TSingleton::CreateCheckInMgr with a lambda that builds a TCheckInExMgr from the given root and the fixture's clock_, and passes checkInDir_.Path() as the root. WSWorkerTest has the same block before it configures the file manager. Any change to how a test resets the check-in manager would have to be repeated in every fixture, and probably some fixtures would miss it. I plan to move this into a helper in a shared test-support header, displaytest::ResetDisplayStateWithCheckIns(clock, dir), and include DisplayTestSupport.h here.

The helper has to keep the order: free everything first, then create the check-in manager. WSWorkerTest calls TSingleton::FileManager() right after, so that must still work. It also has to take the clock as a parameter and not capture the fixture, so the TCheckInExMgr still sees the controlled time. TearDown keeps its own FreeAll. Other fixtures that repeat this block probably need a look too. The existing tests that depend on the check-in times are enough to confirm the behaviour is unchanged.